A receiver that keeps up with a slow sender costs more than it should. Each datagram takes a read that finds the socket empty, then a poll, then a second read. Unbatched code needs only one poll and one read. A live trickle should cost no more than unbatched receiving, and bursts should still be read in batches. The docs and benchmark should cover this trickle case.

Today `refill` always calls `fill` first. Only on EAGAIN or EWOULDBLOCK does it go to `waitReadable`, and when that returns 0 the caller comes back for another `fill`. When the receiver has caught up, every datagram therefore costs a wasted `recvmmsg`, a poll and a real `recvmmsg`. The last fill already tells me the socket is probably empty: if it delivered fewer than count datagrams, the kernel ran out. So the batch should remember that as `drained()`, and `refill` should wait first when it is set. It then treats EAGAIN, EWOULDBLOCK and EINTR after the read all as "look again". The wait still returns the close code, so a close during that wait still ends the receive.

A failed or empty fill has to count as drained and reset `filled_` and `next_`. Otherwise a spurious wakeup would spin on reads. Before the first fill, `drained_` is false, so a queued burst is read without polling. A zero-length datagram still counts toward n, and the burst test should include one so it is never taken for an empty socket. Tests should check `drained()` after full, short and failed fills. A burst-of-one paced benchmark row shows the trickle cost.